The test of key commands typed at the window clicks the top panel before it types anything, so the editor already holds the keyboard focus. It therefore never checks what happens when a window has just opened and nothing in the editor has the focus yet, which is when a user first types a key command. The test should cover that state, and still cover typing after a click.

Right now KeyCommandsTypedAtTheWindowChangeViewLearnModeAndPatch clicks the top panel's free space at normalWidth * 92 / 100 wide and 4% of the editor's height, pumps for 200 ms, and only then types Alt+x. The focus is set up by hand first, so the path that matters most, keys reaching the editor with no focused component inside it, is never exercised. I want the test to start from the state a window manager leaves behind. I am adding a focus call to HostDisplay that warps the pointer to the window's middle and calls XSetInputFocus. Clicking somewhere else would not do this, because any click puts the focus into the editor.

After Alt+x the editor is extended and twice as wide, so the click that comes after it has to scale its x coordinate by 2. It still lands in the top panel's free space and leads into the later key commands typed after a click. The test should check that Alt+x alone doubles the width and that the "extend" property then reads "1".